Scripts run from their pre-decoded form are still slow in the places that matter most: tight numeric for loops, assignments of simple arithmetic, and expressions that call a script handler. Each variable read or write, each loop step and each handler call takes the general path, so the decoded run gains little over walking the tokens. I want these common cases to run much faster. Every result, error code and error position must stay the same as the token walk, because the walk is the reference the decoded form is checked against.

Today `decodedVariable` re-finds a variable when the layout has changed, then always reads through `table->get`, even for a plain number. `evaluateFlat` fills every operand in one general loop and hands off to `applySteps`. `evaluateFrom` always goes to `evaluateDecodedAt`. An assignment notes its table and index, evaluates the value, and stores it with `table->set`, then advances by `2 + used`. `kEndfor` always calls `runEndfor`. A handler call inside an expression is not a decoded operand, so that whole expression falls back to walking.

So the cost sits in indirection on every access. A number is a type and a payload, and it needs neither the string library nor the table's checks. Every call also starts a new layout, so a noted place goes stale and costs a full `findVariable`, even when the local is still at the same index under the same key.

My plan is for a noted place to keep a pointer to the stored `Value`, using new `valueAt` and `keyAt` on `VariableTable`. When the layout has moved, `notePlace` first checks whether the old local index still holds the same name key, and only searches when it does not. Reads and writes of non-text values then go straight through the pointer. Texts still go through get and set, because their payload is a heap offset. Flat expressions are run from `evaluateFrom` itself. One, two and three operands get unrolled paths, because a general stack of slots is too much for `a + 1`. I prefer this to caching values outright, which would break as soon as script changes a variable behind the cache.

Loops and statement flow change as well. A number loop variable is stepped in place, with the payload wrapping through uint32 as the walk presumably does. While the end is not passed, with the direction set by the sign of the step, control jumps to a recorded first body statement. That way the run skips the line ends and the `runEndfor` call. Anything unusual goes to `runEndfor` for its errors: no locals, an index out of range, a non-number variable. An assignment with a known next statement also jumps directly. Both jumps must still go through `enterStatement`, so `statementPos` and the keyboard abort stay as `nextStatement` keeps them.

The delicate case is an assignment whose value now runs script, since calls become decoded operands through `kCall`. That call may change the layout and move entries, which leaves the saved pointer stale. So I take a copy of the place before evaluating. The raw pointer is used only if the layout is still the same and neither value is text; otherwise the value is stored by table and index, as before. In the unrolled paths `exprCount_` must be set on failure to what the general path reports. I still need to check `base + 2`, `+3` and `+5` against `applySteps`. Alongside this, `ForRecord` gains `bodyStatement`, which `runFor` fills. `nextStatement` moves to a shared header. `stackRoom` becomes inline, since every expression asks for it.

Tests should run each script both decoded and walked and compare results and errors. Cases to cover: loops with negative steps and bounds near INT32_MAX; a loop variable set to text inside the body; an assignment whose value calls a handler that adds locals; failures at each operand position of two- and three-operand expressions; and an escape press during a tight loop.